Making a movie currently locks the rest of the program: while frames are written, no other window accepts input or can close, because the run reads the live log. Users want to keep working during a run. The movie should show the log as it was when "Make Movie" was clicked, even if another log gets loaded before the run ends.

Today the run reads the source straight from the live log. The window guards that by installing an application event filter that swallows clicks, keys and Close on every other window, and the destructor removes it. With the program usable again, a finishing download could load another log, or a zero lock could change, while frames are still being written. So the run needs its own copy. I will copy the store, config, view and derived table when the run starts, and rebind the derived table pointer to the copy. The cost is the size of the samples, a few megabytes at most, which is acceptable.

The test in this file should pin that down. It takes the copy, then replaces log.store with an empty SampleStore, and checks that RenderMovie over the copy still produces 60 frames, one per sample, with the bar heights of the original samples 20 through 79. Because the log is now mutated, it can no longer be declared const. I also rename the test so its name states this guarantee.